The simulated drive is too forgiving to test against. When it has no disc, or is asked to read past the lead-out, or hits an injected fault, it just returns a bare error. There is no CHECK CONDITION status and no sense data, so code that should react differently to "no medium" and "bad address" can't be tested. Its audio is also a single formula. Real discs have long silence, constant samples, short loops and pure tones, and those are the cases where overlap-based jitter correction struggles. I want the simulated drive to report failures the way a real target does, and to serve a disc image with such stretches laid over it.

Today `ExecuteRead` folds every failure into one check. No disc, a negative LBA, a zero count, or a range past `leadOut` all return `SS_ERR` and leave `SRB_TargStat` and `SenseArea` untouched. After that it fills the buffer with the `simdrive::FillAudio` formula from a position that may have been shifted by a jitter entry. From the caller's side, an empty drive and a read off the end of the disc look the same. A caller that inspects sense data gets nothing back. So the parts of the extractor that should treat "medium not present" differently from "illegal request" get no test coverage.

A real ASPI layer hands a target's sense back in the request itself. I'll do the same with a small `CheckCondition` helper. It sets `SRB_TargStat` to 0x02 and builds fixed-format sense: response code 0x70, the key in byte 2, an additional length of 10 in byte 7, and ASC and ASCQ in bytes 12 and 13. It copies only as much as `SRB_SenseLen` allows, so a short sense area is never overrun. I could instead emulate REQUEST SENSE as a separate command, but that adds state between commands, and callers that rely on auto-sense would still see nothing.

A wrapper, `MediumNotPresent` (key 2, 0x3A/0x00), should cover every command on an empty drive, not only reads. My test therefore sends TEST UNIT READY, READ TOC and READ CD, and expects 2/0x3A/0x00 from each. Those handlers still need a look, to make sure each one checks `device.disc` first. An out-of-range read becomes key 5 with ASC 0x21. Injected faults should carry whatever sense the fault line gives. I'll test that with "fault speed fail sense 5 0x24 0" against SET CD SPEED, and also check that it applies even with no disc. The test then puts the disc back and does a normal read on the same request, which should report sense key 0. I still need to confirm where stale sense gets cleared between commands, because the request object is reused.

For the audio, the formula becomes a per-device `simdrive::DiscAudio`, built from the device's `extra` lines. It covers an `image` file, `silence`, `constant`, `period`, `sine` and `jitter` ranges. `SimDevice::Audio()` exposes the same object, so tests can compute the expected bytes with `Fill` rather than restating the rules. The sector-reader and ripping tests lean on this.

The transport test pins each rule on a 60-sector disc over a 40-sector image of patterned bytes. Sectors 0 to 3 come straight from the image. Silence on 5–6 means a read of 4 to 6 gives one image sector and then two zero sectors. A constant of 0x11223344 on sector 10 repeats as the little-endian bytes 44 33 22 11. "jitter 9 9 -4" makes a read at 9 start four bytes early, and the first sector of that read must still be image data. "period 20 29 3" must repeat three frames, and the frames within the period must differ, so the check can't pass on silence. "sine 30 31 441 1000" must start at zero. At byte 100, frame 25 is a quarter of a 100-frame cycle, so it must read 1000 in both channels. A read at 38 must return the image's last two sectors followed by zeros past its end.

Outside this test, the suite needs `TempDir` and `WriteFileText` to build the image, and a `SenseOf` helper to decode the sense area. The `ReadCdServesTheAudioFormulaWithInjectedJitter` test should keep passing unchanged, since the sectors it reads, including the last one before the lead-out, still return `SS_COMP`.